The test fixture for analog setup pages only reaches pages from one fixed group file and one configuration per fixture. It also always restores settings as the first instance. Tests need to cover pages kept in other group files and to build a second configuration within one test. They also need to check pages that exist as several instances, where each instance restores its own settings line.

Today AnalogPageFixture takes a builder and a configuration name. Its m_group member is built directly from "AnalogSetupPages.ini". Build() looks up the fixture's own configuration and then calls page.RestoreSettingsLine(settings) with no instance argument. So a test cannot point the fixture at another group file. It cannot build a page under a different configuration name, and it cannot say which instance of a multi-instance page it is restoring. The cause is that all three are fixed in the fixture rather than passed in.

I'll add a group parameter to the constructor and default it to "AnalogSetupPages.ini", so existing derived fixtures stay unchanged. m_group then takes it from the initializer list, since the in-class initializer can't see a constructor argument. Build() gets two optional trailing parameters: a configuration that falls back to m_configuration when null, and an instance that defaults to 0. The instance is passed to RestoreSettingsLine. That assumes RestoreSettingsLine takes an instance and that 0 matches its old behaviour, which I still need to confirm. Member order matters here: m_group is declared after m_configuration, and the initializer list follows that order. Tests should pin down that a second instance restores its own line, and that a non-default group file resolves its configuration index.